The Progress window only looks back. It shows four plots over past days, the last game, and the look-alikes the learner confuses. It says nothing about what is coming. Learners cannot tell how much review work waits for them in the days ahead.

Add a view to the Progress window that shows how many kana of the set on show fall due for review on each of the next 14 days, starting with today. Kana that are already overdue should count for today. The view should stay empty until the journal has answered, and it must not hold up the window or the game.

Right now ProgressWindow builds its plots from a ProgressData that the journal's thread sends back through progressReady. Nothing in it looks forward. The journal can also produce StudyFacts through requestStudyFacts and studyFactsReady, and the chart's new memory view uses the same pair. Those facts are probably where the due dates come from, so I can ask for them alongside the progress request in refresh() and connect studyFactsReady to a new private slot, showDue. That way the data comes from the same background thread, and a slow or locked journal still never blocks the window.

The horizon is a fixed 14 days, so I'll hold the counts in a std::optional<std::array<int, 14>>, with overdue kana folded into today. The optional stays empty until facts for the set on show arrive. A bar chart fits fixed day slots better than another line plot. That means member pointers for a QBarSet, a QBarCategoryAxis for the day labels and a QValueAxis for counts, plus the forward declarations they need. The window also has to grow taller to fit the extra chart.

One edge case is that studyFactsReady is shared. Facts asked for by the chart, or facts for the other set that arrive after a switch, must not overwrite the counts, so showDue has to check the hira flag before using them. Tests should pin down several things:
- dueCounts() stays empty before any answer.
- Overdue kana land in slot zero.
- Facts for the other set leave the counts alone.
- The bars in dueBars() match the counts.